The spot dose file reader quietly folds infinite or NaN spot weights and per-voxel doses into the beam dose. Nothing in its result says they were there. The fuzzers need a signal for silent wrong results, so the reader should report how many weights and how many doses were not finite. Weights must be counted even in records that have no entries.

Today accumulateSpotDoseFile reads each record's header, takes the float weight at offset 12 and the entry count at offset 16, and checks the count and each voxel index against the grid. It then adds weight times dose into beamDose as a double. A NaN or infinity in either value passes straight through and poisons the voxel sums. Structural faults go to reader.fail, but non-finite values are not checked at all. I don't want to reject them, because a file holding them is well formed and the fuzzers want an oracle, not a refusal. So I'll count them in SpotDoseFileContents, as nonFiniteWeights and nonFiniteDoses next to records, emptyRecords and entries, and keep the accumulation as it is.

The weight check goes right after reading the header, before the entry loop, so an empty record still counts. Each dose is read once into a local, checked with std::isfinite, and then used. That needs <cmath>. Large finite floats such as 3.4e38 must not count, since the sum is done in double.

A test should mix an infinite weight in an empty record, a NaN weight, and NaN and negative-infinite doses next to a finite one. It should then expect two of each.